The pension insurance's establishment number 66667777 is defined as a constant in this procedure-specific file. Core checks such as the euBP files and the DEUEV reports need the same number too. It should live once in the shared core definitions so every procedure uses a single value and nothing gets duplicated or drifts.

Right now this file defines kRvReceiver = 66667777 next to kZfReceiver, kBatrvNumber and the other fixed sender and receiver numbers. The core header is taking over kRvReceiver with the same value, and its comment there names it the receiver of the employers' DEUEV reports and euBP files and the sender of their answers. If I leave the definition here as well, both inline constexpr ints share one name. That is probably a redefinition or an ambiguity wherever this file sees the core header. The alternative of keeping a second, differently named local constant would let the two values drift apart.

So I am dropping the local definition. In its place I'm leaving a comment that points to core's kRvReceiver and keeps the note on what the number receives and sends. Every use in this file has to resolve to the core constant, which means checking that the core header is included here and that the namespace lookup still finds the name. A test should confirm that the markers sent by or addressed to 66667777 are judged as before.